Most commands on the main window's edit and tool menus do nothing when chosen. Undo, delete, select all, find and replace, first-line indent, trimming and deleting lines, joining lines, date and time insertion, full/half-width conversion, word-wrap and always-on-top toggles, and the character/line count are all missing. The clipboard monitor can be started, but its periodic check never pastes anything. These commands should work from the real window the way users expect, with menu and toolbar check states kept in step. The behaviour should be covered by tests that drive the actual widget, not only the command functions.

Right now the edit menu table in MainWindow::buildMenus wires only copy, paste and inserting hard line breaks. The remaining menu titles in menuTable() have no handler, so choosing them does nothing. The clock timer_ is created in buildControls, but nothing listens to its timeout, so clipboard monitoring cannot make progress. Toolbar button 9 also carries its own copy of the delete logic: it simulates Shift+Right+Backspace when there is no selection and Backspace otherwise. That duplicates what the delete menu item should do.

The command functions already exist in the editor layer and take the shared context_. The window side therefore mostly needs wiring. Each remaining menu title maps to its command, the timer's timeout drives one clipboard-monitor step, and toolbar 9 calls a delete command, deleteFromToolbar, instead of inlining keystrokes. Routing everything through context_ keeps the window thin, and the command logic stays testable on its own. I would rather do that than grow more switch cases in clickToolbar.

The real question is testing. The existing MainWindowTest covers the shell, while these commands depend on the real EditBox: selection, display lines when word wrap is off, the system clipboard and undo. I want a separate test class with its own fixture. Each test gets fresh FakeDialogs, a new started MainWindow and an emptied clipboard, so clipboard state cannot leak between tests. QTEST_MAIN only runs one class. So the file needs a hand-written main that builds the QApplication once, runs qExec for each class, and ORs the results so a failure in either shows up in the exit status.

For the clipboard monitor I don't want to wait out the interval in the test. Invoking the timer's timeout signal directly gives one tick on demand, and a direct connection makes it run synchronously. The test should pin down several things. Starting the monitor sets the interval to 2000 and starts the timer. It shows exactly one message and clears what was already on the clipboard so old text isn't pasted. Each new clip is pasted once, followed by blank-line separators. A second tick on an empty clipboard adds nothing. Stopping the monitor turns the timer off. Toolbar actions 15 and 16 and the two menu items must stay mutually checked in both directions.

The other cases each cover a distinct route. Indent goes through the clipboard, leaves the box modified, and undo has to actually change the text back. The assertion only checks that the content differs, which avoids pinning down exactly how far the key-based undo reverts. Trimming all lines sets the document directly and leaves it unmodified, and it drops blank and short lines, so the expected text should be spelled out exactly. Deleting the current line with wrap off keeps the line break. Joining a selection merges only the selected lines. Find and replace with a selection replaces only inside that selection, with the answer supplied through FakeDialogs.

The toggles check that word wrap flips both the box and the menu check. Always-on-top should be tested from both entry points, toolbar 18 and the menu item, and the window flag and both check states must agree. Counting should land in the status label with its exact text, including the character and line numbers. The content goes through G and the comparisons through U, because the box holds encoded bytes rather than Unicode.